When root has given up its rights over other users' files, saving a file that belongs to someone else must still take the same lock that every other save takes. Only then does the owner's concurrent save wait for root's, so that neither update is lost. Today nothing shows this holds. The system's guard of others' files refuses root, without those rights, a second name for a file it has already handed to the owner. That can break the lock or the save. The wanted outcome: both partial updates are kept, the owner keeps the file, and no temporary files are left behind.

The existing shared-save tests already cover root without its rights when it may not replace a file it cannot write. They do not cover root without its rights updating another owner's file while that owner saves too. When root makes the save's temporary file, that file ends up the owner's. If root then tries to give it a second name, the system's guard probably refuses, because root no longer owns it and has no override. The save path needs to name the file while it is still root's own. I still need to check where in the save code that ordering is decided.

The test runs root in a child process that drops its override through NoPermissionOverride and returns 250 if the drop fails. A file fault hook stops root at its first Write step only, using std::exchange on a once flag, hence the utility include. It opens the writing gate and waits on resume. Ann, as kAnn in kTeam, then updates byte 1 with "X". SayWhenSavesWait opens the waiting gate, and the test expects that within 10 seconds, which proves her save is blocked behind root's. After resume, both children must return 0.

The file starts as "AAAAAAAA", root writes "Y" at position 2, and Ann's save runs only after root's. The content must therefore be "XYAAAAAA". If the two saves overlapped, one byte would be lost, so this value pins down that the lock is really shared. The test also checks that st_uid is still kAnn and that no temporary file is left in Team. These catch a save that succeeds but hands ownership to root or leaves its copy behind. Each child has a 60-second limit, so a save stuck waiting on the lock shows up as a failure rather than a hang.